The four engine calls that name a child of a storage (CreateStorage, OpenStorage, CreateStream and OpenStream) each start with the same sequence of argument checks, written out separately in each one. The copies have to be kept in step by hand, and any fix or new rule has to be made four times. The checks should live in one place so the calls cannot drift apart. Every call must keep returning exactly the same error codes, in the same order, as it does today, including which calls refuse a read-only parent.

Today each of the four child calls in CFEngine<V> checks its arguments inline before taking the Locked<V> lock. The order is fixed. A null parent gives E_CF_INVALID_HANDLE. A null name or null out pointer gives E_CF_INVALID_ARGUMENT. A parent that fails CFValidStorage gives E_CF_INVALID_HANDLE. For the create calls only, a read-only parent->flags gives E_CF_ACCESS_DENIED. Last, a name longer than kMaxName by wcslen gives E_CF_NAME_TOO_LONG. The open calls skip the read-only test. Apart from that one difference and the type of the out pointer, the four blocks are identical.

I want one helper that takes the parent, the name, the out pointer as a const void*, a write flag and the maximum name length, and returns S_OK or the first failing code. The out pointer's type differs between the storage calls (CFStorageHandle**) and the stream calls (CFStreamHandle**). Taking const void* covers both without a template, because the helper only compares it with null. The write flag keeps the access check conditional, so the open calls still accept read-only parents. Folding the read-only test into every call would change the API's behaviour.

Passing kMaxName in rather than reading it inside the helper has a reason. kMaxName is probably a member of CFEngine<V> and may depend on V, and I want the helper to be a plain non-template function. So I put it in an anonymous namespace at the top of the storage section. Each engine call passes its own kMaxName. That keeps the helper independent of the engine's template parameter and stops it from becoming a member or a template for no gain. Whether kMaxName really differs between versions still needs a look. Either way, passing it in is correct.

The order of checks matters. A null parent must still report an invalid handle before a null name is looked at, and CFValidStorage must not run on a null pointer. The access test must come before the length test, so a read-only parent with an overlong name still gets E_CF_ACCESS_DENIED from the create calls. I keep the helper's sequence exactly as it is in the existing blocks. The callers return whatever the helper reports when FAILED(hr), and otherwise go on to lock and call CFCreateStorageEntry, CFOpenStorageChild and the stream equivalents exactly as before. The flag masking with kChildFlags and eCFHandleTakeOver stays untouched.

The rest of this file probably holds other calls with similar preambles, such as destroy or rename. I leave those for now, because their argument shapes need checking before they are folded in. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down, for each of the four calls, the code returned by each failure. The cases are a null parent, a null name, a null out pointer, an invalid storage handle and a name of kMaxName + 1 characters. A name of exactly kMaxName must pass the length check. A read-only parent must give E_CF_ACCESS_DENIED for CreateStorage and CreateStream, while OpenStorage and OpenStream proceed past the checks. Precedence is worth testing too: a read-only parent with an overlong name on a create call must still report access denied.